The "List index out of bounds (N)" error of the cell item list is produced only inside this source file, so other indexed lists of the cells cannot raise the same error with the same wording. Each one would need its own copy, and the copies could drift apart. The same out-of-bounds error, with identical text, should be available to every indexed list of the cells.

Today the helper that throws EGdError with "List index out of bounds (" plus the index and ")" sits in an anonymous namespace. Only TGdCellItems::Get, Set and Insert can reach it. Get and Set reject Index < 0 or Index >= Count(). Insert allows Index == Count(), so appending at the end is valid. Other lists of the cells probably need exactly this error. Because the helper has internal linkage, they would have to copy the message text, and the wording would drift. I will give the helper external linkage under a more specific name, RaiseListIndexOutOfBounds, and declare it in the header as [[noreturn]] next to IndexOfText. That attribute moves to the declaration so callers see it. The anonymous namespace then starts after the helper, and FoldCase and SameIgnoringCase stay private.

The three callers just switch to the new name, and their bound checks stay as they are. Any other list that duplicates the message should probably move to the shared helper; that still needs a look. A test should pin the exact message for a negative index and for Count() on Get and Set. It should also check that Insert at Count() succeeds while Count() + 1 raises.